The growth-run suite checks that gate-netlist conversion scales at N and 2N for many design shapes, but it has no shape covering a single entity with many architectures. Such a design is one where the engine uses only the architecture that is actually bound, while analysis still has to process every architecture. If either path turns quadratic in the number of architectures, nothing in the suite would catch it. I want a growth shape for an entity with N architectures, instantiated from a top, listed with the other shapes and described in the file header.

The file builds parameterised projects, one function per shape: an entity of N generics, a RAM of N records, N reported notes, and so on. Each function is registered in kShapes with a name and a base N, and most are converted to gate netlists at N and 2N. The header comment lists every shape. What's missing is a shape where one entity has many architectures. That case stresses two different paths. Analysis has to read all N architecture bodies. Elaboration via `entity work.e` (no explicit architecture) should pick the most recently analysed one, the last, and read only that one. A lookup that rescans the architecture list per reference or per architecture would show up as superlinear growth here.

I'll write architectures_of_one_entity(n). It emits kLibraries and an entity e with a 4-bit input a and output y, then n architectures a0..a(n-1), each assigning y <= a xor a constant. The constant comes from the existing word(k, 1) helper, so the architectures differ in content and can't be trivially shared. The text is passed to vhdl_project, followed by kLibraries again and a top entity that instantiates work.e with a named port map. I'm not naming an architecture in the instantiation, so the default binding rule is what gets exercised. Keeping the entity ports fixed at 4 bits means only the architecture count grows.

I'll register the shape as "ArchitecturesOfOneEntity" with base N 4000, placed after NotesInGenerates to mirror the header's ordering. I'll also rewrite the header to mention it. The test this pins down is that runtime at 2N stays roughly double runtime at N, under whatever ratio growth_runs already enforces. The resulting netlist should reflect only the last architecture.